The scope grid's tick marks are each a small cross whose bars meet at (5, 5), but the grid pieces only say whether a bar is vertical or horizontal. Whoever draws a piece has to work out which part of the cross it stands for. This matters most for the clipped half-bar in the first column, which starts at the crossing rather than at the cross's left end. Each piece should say exactly which part of the cross it shows, so every tick, clipped or whole, is drawn the same way on screen.

Today `ComputeScopeGrid(100, 250, 11025)` yields six columns of five rows with two bars each. Every `ScopeGridPiece` is an orientation flag plus a destination rectangle. In the first column the bars stop at the corner: a vertical bar 1×6 at (100, 245) and a horizontal bar 6×1 at (100, 250). In later columns the horizontal bar is the full 11 wide, centred on the vertical one; in the second column (d = 93) it runs from 188 with the vertical bar at 193. The flag says which way a bar runs but not where it lies inside the 11×11 marker. The half-width bar at the left edge is really the right half of the horizontal stroke, and the piece does not say so.

I'm replacing the flag with a source offset into the marker, the point in the cross where the piece starts. Vertical bars always start at the marker's top, column 5, so their offset is (5, 0). Full horizontal bars start at the left end, (0, 5). The clipped first-column horizontal bar starts at the crossing, (5, 5). With that, a piece is a plain copy of a sub-rectangle of one marker image, and the drawing side needs no special cases. Orientation is still there in the width and height, so the flag adds nothing. Anything that builds or draws `ScopeGridPiece` has to move to the new layout; that code still needs checking.

The test should pin down the offsets on the corner and clipped cases, not only the full ones. That means the first-column baseline and -60 dB row, where the horizontal bar takes (5, 5) and the vertical bar keeps its height of 6 or 11. It also means the second and last columns, where the horizontal bar takes (0, 5) at full width 11. The destination rectangles stay as they were, so the test confirms that only the description of each piece changes, not where it lands.